Two benchmark programs each carry their own hand-written copy of the code that measures the longest event-loop stall: a 1 ms timer, a clock and a lambda that records the biggest gap between ticks. The copies can drift apart. The measurement should live in one shared place that both benchmarks use.

Right now the window benchmark's main builds a QElapsedTimer, two qint64 counters and a QTimer with a 1 ms interval. It connects a lambda that stores the largest gap between timeouts, starts the timer and then the clock, and converts the longest gap from nanoseconds to milliseconds when it prints. The GIF-export benchmark repeats exactly the same block. I want one struct in the shared benchmark header, next to msSince. Its constructor sets up the tick and connection, start() keeps the same order of tick then clock, and longestMs() does the division. Once that exists, this file no longer needs QTimer directly, since the header will include it.

The "took" figure also reads this clock. I am exposing the clock and tick as public members so msSince(stalls.clock) and stalls.tick.stop() keep working. I'm not adding a stop method or a duration helper, because this file is the only one that needs them. The lambda captures `this`, so the struct must not be copied or moved after construction, and using it as a local object meets that. The printed output and return value must not change. To check, I'll rebuild both benchmarks and confirm the stall numbers still come out in milliseconds.